The system information view shows labels such as system, kernel, Qt version, computer name, user name, the document, data, settings and program folders, locale, serial ports and "none". These have no French text yet, so French users get untranslated or missing labels. French translations for them are wanted.

The French table, an array of TaalRegel rows, maps numeric ids to UTF-16 strings. It currently ends at id 508, the "PDF file" entry. New labels for an environment or system information display probably use ids 560 through 571, and the French table has no rows for them. The lookup would then fall back to another language or return nothing. I still need to check which of those it does. The fix is to append twelve rows in the same id and string form, keeping ascending order. I won't change how lookup works.

Each id has to line up with the meaning used by the code that requests it. So I must check the other language tables and the callers for 560–571 and make sure ids 509–559 are not affected. The accents and apostrophes go in as UTF-16 literals, like the existing rows. A test should look up each new id in French and get the expected non-empty string, and it should fail if any id added in other languages is missing here.